The spectrum code rounds 1024 values a tick with its own half-to-even helper instead of nearbyint. That helper is private to its source file, so no test can check that it really gives nearbyint's results. It should be reachable from the visual tests so its agreement with nearbyint can be pinned down.

Today RoundHalfEven sits in the anonymous namespace near the top of this file, so it has internal linkage and only code in this file can call it. It adds and subtracts a 2^52 shift that carries the sign of x. It returns x unchanged when fabs(x) is not below 2^52, and that covers whole numbers, infinities and NaN, because the negated comparison is true for NaN. I can't test it from outside. Copying it into a test or including the .cpp would be clumsy, so I give it external linkage. I move it just under the analysis heading, outside the anonymous namespace, and declare it in the visual header next to TVisualState. The explanation of why it exists goes on the declaration. The note about the shift trick stays with the body. The declaration should say it matches nearbyint apart from the sign of a zero. A small negative input probably comes back as +0 here, while nearbyint gives -0.

The test should compare it with std::nearbyint over several kinds of input: halves of both signs, values just under a half, the last doubles that still have a fraction, values at and beyond 2^52, NaN and HUGE_VAL. EXPECT_EQ treats +0 and -0 as equal, which is acceptable here.